Writing MIF output spends too long on long strings. The escaper walks every character one at a time looking for the few bytes that need escaping, and it depends on finding the terminating NUL rather than on a known length. Per-line bookkeeping for the "# line N" comment also adds work to every line. Large documents should be written noticeably faster, and the output must stay byte-for-byte identical. That includes every escape, wherever it falls in a long string, and the line comment on every twentieth line.

Today `putEscaped` takes a bare `const char*` and loops over the `kPlain.plain` table byte by byte until it hits a non-plain byte. It then switches on that byte, and `case 0` ends the string. For long runs of ordinary text that is one table lookup and one branch per byte. `lineEndAt` also does `active->line % kLineCommentEvery` on every line end. Neither is wrong, but both are paid on every byte or line of output, and strings are most of a MIF file.

I want to skip plain runs sixteen bytes at a time with SSE2 where the compiler targets it, and keep the scalar table loop for the tail and for other targets. The vector test has to stop on exactly what the table treats as non-plain: NUL, tab, newline, carriage return, quote, `>`, backslash, backtick, and any byte of 128 or above. The last group comes free by ORing the loaded vector into the match mask, since `movemask` reads top bits. I still need to check that `makePlainTable` marks exactly this set and nothing else. Otherwise the fast and slow paths would disagree.

A sixteen-byte load cannot rely on a NUL terminator, because it could read past the end of the string's storage. So the scan must be bounded by a length. The vector loop only runs while at least sixteen bytes remain, and the tail stops at `end`. That means `putEscaped` takes a length, and ending on `p == end` replaces `case 0`. The packed path already knows the length. For S and s the varint prefix counts the trailing NUL, so the text length is `prefix - 1`, and a zero prefix still means no text. For T the varint is the length, followed by `length + 1` bytes. `writeLeaf` gains a `textLength` parameter. `writeNode` computes it with `strlen` for tree nodes, folding the S, s and T cases into one. The T branch can then `put` a `string_view` with the known length instead of measuring again. Any other callers of `writeLeaf` or `putEscaped` still need a look.

For the line comment, I keep a countdown in `WriterState` that is reset to `kLineCommentEvery` whenever it reaches zero. Because `writeMif` starts counting at line 2, it must set the countdown to `kLineCommentEvery - 2` at the same point, or the comments would drift off the multiples of twenty. The new field sits before `buffer`, so the aggregate initializer for `mainWriter` must gain the value. Any other `WriterState` built positionally needs the same fix.

I'm choosing this over a wider rewrite, such as a lookup per escape kind or vectorising the escape emission itself. Escapes are rare, and the plain run is where the time goes. Leaving the switch alone keeps every escape's text unchanged. `__builtin_ctz` is fine under `__SSE2__` for the compilers I expect, but that is worth a glance for any others we build with.

The test should place each escape byte (backtick, quote, `>`, backslash, tab, newline, and high bytes such as 0xE9 and 0x80) at many offsets within a 48-byte string. That puts the byte in the first, second and third sixteen-byte blocks, with plain text of varying length on both sides, so the tail and block edges are exercised. Writing enough lines also checks that " # line N" lands on exactly every twentieth line. The last line, which carries the cursor mark, is left out of the whole-text comparison.